The results viewer and the text report are filled by looping over the first report returned by `RunReports`. If that report list is a temporary, the loop reads lines that may already be destroyed, risking garbage text or a crash. Every line should be shown reliably.

In the `Completed` case of `RunAndShowResults`, the code runs a range-for straight over `simulation::RunReports(request, run, layout).front()`. `RunReports` probably returns a container of reports by value. Range-for binds a reference only to the result of `front()`, not to the container that holds it. Before C++23, that temporary container dies at the end of the range expression, so the loop walks a dangling `std::vector<std::string>`. That is undefined behaviour, even when it seems to work. `reportOf` in another file has the same loop and needs the same fix.

I copy the first report into a named local `const std::vector<std::string>` and loop over that. Binding the whole `RunReports` result to a named variable would also work. A copy keeps each call site short, and a report is small. Declaring a variable inside a `case` means the body needs braces so the declaration stays scoped. `front()` on an empty result is still not guarded, as before. A test should pin down that the lines given to `AddLine`, and the `\r\n`-joined memo, match the first report exactly. Running it under a sanitizer would catch any lifetime error that returns.